The menu check runs the generation of a menu page by page, and it is meant to keep its memory above the loaded menu down to a few pages. Nothing measures this today. The benchmarks time generation in one-file-per-entry mode, but none reports how much memory the check uses next to the generate command on the same large menu. Without that number, a regression where the check ends up holding every page in memory would go unnoticed. We want a benchmark that reports both peaks and their ratio, with a target of under three.

The benchmark file has a Workload that builds a large menu in a spare temp folder, and BM_GenerateOneFilePerEntry times generation against writing the same bytes. There is already a CurrentRssMiB helper. Nothing here calls the check path, so there is no memory figure for check::CheckMenu next to MenuDocument::Generate. What matters is peak resident memory above what the loaded document already uses. Wall time does not answer that, and a single end-of-run RSS reading does not either.

To get a peak per phase, I use Linux's high-water mark, VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets it to the current RSS. That lets generate and check each get their own peak within one process, so I don't have to fork. First I call malloc_trim(0) so freed heap goes back to the system. Otherwise the baseline would include memory the first phase left in the allocator, and the second phase would reuse it without it counting. HighWaterMiB parses the kB value and returns 0 if the line is missing. On a kernel without the reset, the check peak would be measured against a stale mark, so the numbers are Linux-only and somewhat approximate. That is acceptable for a benchmark. The includes need malloc.h for malloc_trim and algorithm for std::max.

The workload generates once before the loop so the pages exist on disk, as they would when a user runs a check. menuFile points at menu.nff in the workload folder. Each iteration resets the mark, generates, and records the delta. It then resets again, runs CheckMenu under DoNotOptimize, and records that delta. I keep the maximum of each over three fixed iterations at 8000 entries. The counters report both peaks and their ratio, with the goal of under 3 noted beside it. A regression shows up as a ratio that is too high. This probably depends on CheckOptions having a menuFile field, which still needs a look.